The Diagram class exposes a separate family of accessors for each kind of item it holds: filters, groups and Y axes. Each kind has its own getter with its own out-parameter list, plus its own name listing, rename and delete. Code that has to handle all three kinds, such as editors, scripts and tests, ends up repeating the same logic three times with slightly different signatures. I want one uniform way to read, list, rename and delete any item, where the kind is chosen by the caller. Behaviour, return codes and stored keys should stay exactly as they are now.

Right now a Diagram offers getFilter(name, field, regexp, invert), getGroup(name, field, regexp) and getAxis(name, field, regexp, oper). Each fills loose out-parameters and returns 0 when it finds the item and 1 when it does not. Next to these are filterNames, renameAxis, renameGroup, deleteGroup and probably matching variants for the other kinds. All three kinds are the same underneath: a named entry with a field, a regexp and one extra setting, which is the invert flag for filters, the operation for axes, and nothing for groups. They are stored under sibling keys such as d\filters\, d\groups\ and d\yaxises\. The per-kind surface only repeats that shape in three signatures.

I plan to collapse the getters into a single getItem(kind, name, ItemDefinition&) and to add itemNames(kind), renameItem(kind, from, to) and deleteItem(kind, name). The kind is passed as kFilterKind, kGroupKind or kAxisKind, and ItemDefinition is a plain struct of four members, among them field, regexp and, last, a numeric setting. I pick one struct over keeping per-kind out-parameters because the setting slot is already the only thing that differs. Storing the axis operation as a code and turning it back with operFromCode keeps the struct free of variants. The setters setFilter, setGroup and setAxis stay as they are, because their arguments really do differ, for example the optional values and the kKeepInvert sentinel, and they are not part of this cleanup.

There are edge cases to keep in mind. A lookup that misses must still return 1 and leave the result alone. The existing test already shows that an empty group expression is reported as ".*", and getItem must keep that. For a group the setting slot has no meaning, so whatever getItem writes there for groups should be settled and kept consistent, probably 0. Renaming an axis must keep the in-memory series while moving the store key, and renaming a missing group must return 1. Deleting a group must clear the chart data, and a second delete must return 1. For operFromCode, I still need to check how it handles unknown codes, and that AxisOper::Undefined round-trips.

Other code has to change too. The Diagram header and implementation need the new methods, the kind constants and the struct, and operFromCode needs a home next to AxisOper. Every caller of the old per-kind methods has to be updated. That probably includes whatever UI or command layer edits diagrams, and I'll search for getFilter, getGroup, getAxis, filterNames, renameAxis, renameGroup and deleteGroup. I'm inclined to remove the old methods instead of keeping thin wrappers, so that there is one path to maintain.

The tests should pin down behaviour, not just compile against the new names. For filters I'll start the struct with a sentinel setting of 9, so the test proves getItem actually overwrites it with the invert value 0. It also checks field "status" and regexp "^4" together, the name listing {"f"}, the stored key, and the 1 for "nope". For axes, passing nullopt for both field and regexp to setAxis must keep the Sum operation, read back through operFromCode, while the chart data still gets cleared. The rename and delete test keeps its exact store-key and data assertions, now written against renameItem and deleteItem.

These tests cover each kind at least once through the shared entry points, which matters because the shared code now routes on the kind parameter. A mix-up there, such as group deletion touching the axes key, would show up in the store-key checks.